The NTFS attribute-header offsets for the flags word, the lowest VCN and the compression unit, and the "compressed" flag, are defined privately in more than one place, and the compression code gives one offset a byte type. These field positions belong with the other shared attribute-header offsets, so that code reading compressed or spilled attributes uses one consistent definition and can include both headers together.

This file already holds the shared attribute-header offsets: type, length, non-resident byte, the resident value fields and the non-resident sizes. It lacks flags at 0x0C, lowest VCN at 0x10 and compression unit at 0x22. The compression code defines the flags and compression-unit offsets and the compressed flag itself, with the compression-unit offset typed uint8_t. The photo search code has its own kAttrLowestVcn. Now that the search code includes the compression header alongside this one, defining the names in two headers would clash. So they move here as size_t offsets, plus a uint16_t flag mask, and the duplicates go away: the compression header's copies, and kAttrLowestVcn in favour of NTFS_ATTR_LOWEST_VCN.

Lowest VCN sharing 0x10 with the resident value length is deliberate. The two headers differ, and each constant's comment says which form it applies to. The values must not change, so a test should check that the compressed flag and compression-unit shift read from a real non-resident attribute come out as before. It should also check that spilled-extent gathering still picks the extent whose lowest VCN is zero.